The settings file name "Pelagora.ini" and the way it is built from the temporary folder are written out twice: once in the settings path helper and again in the fish-number writer, which must avoid the missing-folder box. Both should share one definition so they cannot drift apart.

Right now SettingsFilePath takes GetTempFolder, returns empty when the folder is empty, and otherwise appends "Pelagora.ini". WriteFishNumberSection cannot use it. Counts change while a dialog is open, and the start has already told the user about a missing folder, so a box on each change would only repeat that. Going by its comment, that box probably comes from GetTempFolder. So the writer calls FindTempFolder itself and builds the same path by hand. Two copies of the file name means one can be renamed and the other forgotten.

I'll put the empty check and the file name in one helper in an anonymous namespace that takes the folder as a parameter. SettingsFilePath passes GetTempFolder, and a new SettingsFilePathQuietly passes FindTempFolder. I prefer this to adding a flag to SettingsFilePath, because each call site then says plainly which behaviour it wants. The header declares the quiet variant, and the writer switches to it, checks for an empty path, and drops its TempFolder include. A test should check that both variants return empty with no folder and the same path when a folder exists.